The codebase's formatting is inconsistent. Some declarations and expressions are wrapped even though they would fit on one line. Some short loop and function bodies are squeezed onto the line of their header. Trailing comments are misaligned. We want one consistent layout across the sources, with no change in behaviour.

In this header, the trailing comment on kHome is padded with extra spaces that line it up with nothing next to it. The declaration of eraseVacatedCells is split over two lines although it fits within the line length the project seems to use; eraseStaleFood's longer signature still has to wrap. Other sources show the same drift. In some places a wrapped boolean fits on one line. Elsewhere a one-line for or while body, or a one-line function like boardToCanvas, runs past the limit or breaks the style of putting bodies on their own line.

This is a whitespace-only reflow, so I apply one consistent rule everywhere rather than hand-tuning individual spots. Declarations must stay identical to their definitions, and every signature and expression keeps the same tokens. No tests are needed beyond confirming that the build succeeds and the existing tests still pass. A formatter check would keep the layout from drifting again.